The header comments around the transfer-change delete functions read awkwardly. A floating note about "the two deletes below" sits above delete_transfer_change's own comment, and the two declarations are jammed together. The header should read cleanly, with each declaration's documentation attached to it. Include ordering elsewhere is also inconsistent.

Right now the header has a free-standing two-line note saying the two deletes below are single statements. They run without their own transaction and do not check whether anything matched. After that comes a separate one-liner for delete_transfer_change, and then clear_transfer_month follows on the very next line with no blank line between them. The shared note floats apart from the declarations it describes, and the two functions blur together. I'll fold the note into delete_transfer_change's own comment, worded as "this delete and the next". That keeps the caveat about missing transactions and match checks without a detached block. Then I'll put a blank line before clear_transfer_month's comment. The declarations and signatures stay untouched, so callers need nothing.

In the same tidy-up, several command sources include body_fields.h out of alphabetical order, after request.h or similar headers. I'm moving it into its sorted place in each one. This is comment and ordering cleanup only, so behaviour shouldn't change. A clean build is the check.